The cup code addresses table rows and columns by bare numbers: 34 fields per race, row 2 as the race date, column 6 as the start number, result columns starting at 7 + race. The meaning of these numbers is easy to get wrong. Every row and column of the race, participant, age-group and variation tables should be referred to by a readable name, with the sizes derived from those names, and behaviour should stay exactly the same.

In this header, Laufdaten is a std::array<QString, 34>, and only a comment explains that the index is the row in laufe and that index 0 is unused. The code that reads and writes it counts r from 1 while r < 34, skips row 3 in laufkennung, and reads d[2] as the date. Cup::ergebnisspalte adds 7 as a hidden offset. If a row or column is ever added, all of these places have to be found and changed by hand. I want one shared header, core/spalten.h, that holds named rows and columns (Laufzeile, Teilspalte, Agspalte, Cvspalte, kKopfzeile, kBeschriftungsspalte), each with an Anzahl count.

Laufdaten will then use Laufzeile::Anzahl, which must equal 34 with Nummer at index 0. Teilspalte::Anzahl must be 8, so that ergebnisspalte still returns 7 + c. I also add laufDerSpalte as its inverse. The values have to be plain ints or unscoped enums, because they are used as array sizes and as int cell indices. A test should check Laufzeile::Anzahl == 34, ergebnisspalte(1) == 8, and that laufDerSpalte(ergebnisspalte(c)) == c.